Graph runs check every step's inputs with the full model-input validation, which also builds the laminated refusal message. That message can require a search for the least value the library takes. Steps only need a yes/no answer, so each refused step pays for a search whose text nobody reads. Graph steps should skip refused inputs exactly as before, without that cost.

In TraditionalSteps and in the laminated step loop, each step's ProjectParms goes through FirstInvalidModelInput. Only whether it returns a value matters: a refused step is skipped or gets no curve point. The header's contract now makes the laminated grid and layout checks come last, and their messages state searched-for values. Building that text is therefore the costly part. A graph sweeps many values, so the search would run for every step the laminated grid and layout checks refuse, and the result would be thrown away.

I'll call a boolean companion, RefusesModelInput, at both sites. It answers the same question but runs no search. It must agree exactly with FirstInvalidModelInput, or the steps a graph skips would drift from what the form refuses. The traditional branch still also checks RetreatLoadFaultOf, as before. The laminated-limits test should assert RefusesModelInput is true for the refused inputs and false for the taken ones, next to the existing message checks.